The helper that extracts usage-metric events from requests received by the stub HTTP server lives privately in the settings dialog tests. Other test files need the same parsing, so it should be shareable across tests instead of being copied into each one.

Right now this test file defines a local metricEvents function in its anonymous helper area. It takes the raw request strings the stub server captured and scans each for "&m<digits>=" parameters with a static QRegularExpression. It percent-decodes each captured value and returns a flat list of "key:value:extra" strings. Nothing about it is specific to the settings dialog. Other tests that check usage reporting will probably want the exact same decoding, and duplicating a regex-based parser invites drift.

I'll move it into a small shared test header, metricrequests.h, alongside httpstubserver.h, and include that here. The existing call sites in this file then keep using metricEvents unchanged. The shared version must keep the same behaviour: multiple events per request, global matching across all requests, and percent-decoding of the UTF-8 capture. The existing assertions on event lists in this file then pin down that nothing changed. The new header also needs to be added to the test build, which still needs a look.